Several statements in the MIDI viewer's line formatting, and similar spots elsewhere, are wrapped in ways that do not match how the project's formatter lays out long statements. We want the layout to match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In formatViewerLine, the Program Change case splits its snprintf call after the opening parenthesis. The controller case puts the ternary after `data1 == kAllNotesOff` on one line and aligns the second branch under it. Neither matches the formatter's output for these lengths. For the Program Change case, the formatter wants the break before the `=`, with the whole call on one continuation line. For the ternary, it wants each `?` and `:` branch on its own indented line.

This is whitespace only. The format strings, the `status - 0xBF` and `status - 0xAF` channel arithmetic, and the kAllNotesOff choice between passing data2 or not all stay exactly as they are. The fix is to run the formatter, not to hand-wrap. Other files that drifted the same way, like the mixer's label creation and the viewer's toolbar setup, get reformatted in the same pass. Tests should see identical output, and the only thing worth checking is that a formatter dry run reports no further changes.